When qvrd.ini holds an extreme window size, such as a Width of 2147483647, the main window misbehaves at start-up. The window's own arithmetic on such a value can overflow. Whatever size or position the file stores, the program should start normally, and its window should land somewhere visible and usable.

LoadSettings takes HEIGHT, TOP, Width and LEFT straight from ReadInteger and passes them to resize and move. After that it calls KeepOnAScreen to bring back a window that sits off every screen. The existing tests already cover extreme LEFT values, including the largest and smallest 32-bit integers. A width near INT_MAX is different, because resize accepts it and Qt then adds frame margins or position to it, and that sum overflows int before KeepOnAScreen can act. Fixing this inside KeepOnAScreen comes too late, since the damage happens inside resize. So I clamp each value as it is read.

I use a small lambda that wraps ReadInteger in std::clamp to the range -100000 to 100000, which no real screen reaches. I apply it to all four keys so they are handled the same way, with the defaults unchanged. Clamping only stops the overflow. Any position still off-screen is left for KeepOnAScreen to mend. The lambda needs the algorithm header. A new "huge size" test row with Width=2147483647 should pin this down by checking that the window still ends up on a screen.